Three edits of device parameters behave wrongly. For code 2 voltages, a transformer ratio of up to 100 keeps the unit in volts, yet the limits are still scaled as if in kilovolts, so the allowed range and the typed value are off by a factor of 1000. For PA devices from version 12, the power bound of 304 has to be compared with ratio × rated mains current / 1000, not with the power in kW. For code 8 device addresses, the first edit overwrites the parameter's stored minimum and maximum. Later edits then lose the access protection and the hexadecimal limit. Every edit should behave like the first.

For code 2 with "S4" devices, the limits are derived from a factor and the ratio. Today a ratio of 50 gives limits of 0.75 and 1.5 with no decimals, and a typed 1 is stored as 1. That is the kilovolt scaling applied while the displayed unit is still volts. The displayed unit only switches above a ratio of 100, so the limits have to switch at the same point. Ratio 50 should then give 750 to 1500, and 100 should give 150 to 300, both whole volts. At 101 the range is 0.1515 to 0.303 with two decimals, and 0.2 is stored as 20. The boundary has to be exact: 100 stays in volts and 101 moves to kilovolts. I will pin 100 and 101 as neighbouring rows. I will also keep the row with the ratio of 5000 and the row with the ratio of 20000, which is a large ratio, to show that nothing else moves.

The code 2 power check also needs care. On PA devices from version 12, the switch to hundredths above the bound (the word at 0x09BC, 304 in the test) currently uses the power in kW. It should use ratio × rated mains current / 1000. The ratio word at 0x0930 is already used, and the current probably comes from 0x08CC. The test will set both to 1000, so the product divided by 1000 is 1000, above 304, and the existing expectation for the "50000" parameter still holds. I still need to check where else the old kW comparison is computed, so that both paths agree.

Code 8 is the real defect. The editor writes the decimal range "1" and "240" back into the parameter's stored minimum and maximum. The stored fields probably hold an access key in the minimum and a hexadecimal maximum ("F0"). After one edit the key is gone and "240" would be read as hex, so a second edit differs from the first. Overwriting the stored fields is the wrong approach. The dialog can get its decimal range and hint directly, while the stored minimum and maximum stay as "GA" and "F0". The alternative of converting back to hex before storing would still drop the key, so I will leave the fields untouched instead.

The tests check that the hint starts with "Gültige Eingabe: 1 - 240" and that the stored min and max stay "GA" and "F0". A second edit with 240 must write 0xF0 with a maximum of 240. After the access level is set to "Fac", an edit must be refused and must leave the byte at 0xF0. The hexadecimal case with "10"/"FF" stays as it is.